The arc-solid style constants include one for style 101 that no code uses, since style 101 already falls through to the default rule. Compilers that flag unused constants, such as the clang used for the fuzzing build, probably complain about it. The build should be clean, and style 101's rule should stay documented, with no change in behaviour.

Today `kSolidArc` is declared as 101 next to `kSolidRing`, `kSolidRingEven` and `kSolidArcFlag`. But `ExpandBlkSolid` never compares `style` against it. Style 101 reaches the final else branch, which sets `full` when `std::trunc(extra) == 100`, and the only mention of `kSolidArc` is inside that branch's comment. So the constant is declared but never referenced. A clang build with unused-variable diagnostics probably reports it, and under -Werror that would stop the build.

I could add `style == kSolidArc` to the condition, but the else branch already handles 101, so the extra comparison would add nothing. Marking the constant `[[maybe_unused]]` would silence the warning while keeping a value that nothing uses. Instead I will delete the constant and move its meaning into the comment above the remaining constants. That comment will say that style 101, like any style without a rule of its own, is full when the integer part of the extra value is 100. The else comment will name 101 directly. Behaviour stays the same. Before removing it, I still need to check that nothing else in the file refers to `kSolidArc`. A test should confirm that style 101 is full for an extra value of 100.5 but not for 99 or 101, and that an unlisted style behaves the same way.